When a problem is opened from an LP or MPS model, the results window gives its answer only in the grid's internal form. Users cannot see the solution in the terms of the model they wrote. The results window should offer that view, but only while the grid still matches the model, meaning nothing has been edited since the problem was laid in.

The results window, TfrmResults2, offers ranges, graph, exact check, text report and OK. It has nothing that maps the answer back to the original model. The session now keeps a link to the model the input was laid from. The main form ends that link whenever the user types in the grid or in the edits. The session also exposes userSolution() and userSolutionLines(). I need a button that appears only while such a solution exists. It should open a separate window that lists those lines. That window follows the pattern the ranges and graph windows already use: it is created once and kept in a member, m_userTermsWindow, with an accessor for tests.

I decide whether the button is visible in showEvent rather than in the constructor or in enableAnalyses. The link can break between one showing of the window and the next, so the check has to run each time it is shown. The click handler checks again: with no session or empty lines it does nothing. A test should open an LP model and solve it, then confirm the button is visible and the window lists the lines. It should then edit a cell and confirm the button is hidden on the next show.